The log generator writes only the older `.sl2` format. The project reads and trims newer-format `.sl3` logs too, yet there is no way to produce realistic, deterministic `.sl3` files for the README, the tests or the benchmarks. The generator should be able to write either format, chosen in its settings. Newer logs should look as recorders write them, in both file versions (short 128-byte headers for channels above 5, or 168 for every channel). Older-format output must stay byte-for-byte what it is today, so existing golden tests still hold.

Right now `generator_settings` describes only the older format. Its `channels` default is {0, 1, 2, 5}, meant to be interleaved in time order. Down-scan, side-scan and channels above 5 sound at every ping, and channels 0 and 1 at about every second ping each. `GENERATED_FORMAT` is hard-coded as 2, and `write_generated_log` documents only older-format frames. Nothing in the settings selects a format. That is the gap: the newer format has its own file header (3, the file version, 3200, 1), its own channel cycle and its own header sizes.

I'll add a `format` field that defaults to `OLDER_FORMAT`, plus a `file_version` field that defaults to `SHORT_HEADER_VERSION`. Version 2 gives 128-byte headers above channel 5. Version 1 gives 168 everywhere. I'll keep the single entry point, `write_generated_log`, and have it dispatch on `format` to a separate `write_newer_generated_log` declared in its own header. The alternative is to overload the older writer with newer-format branches. The layouts differ too much for that: strict cycle, per-channel indices from 0, latest-frame slots, the i32 time at offset 124. Callers such as tests, benchmarks and the README tool keep one call and just flip a setting.

The channel default is the awkward part. {0, 1, 2, 5} is wrong for the newer format, where recorders cycle 0, 7, 8, 2, 5 and channels 7 and 8 ride with every frame of 0. So `channels` becomes empty by default, meaning "the format's default". The two defaults become named constants, `OLDER_DEFAULT_CHANNELS` and `NEWER_DEFAULT_CHANNELS`, so callers and tests can refer to them. An explicit list keeps working in both formats. In the newer one it is the cycle order. I need to check that the older path substitutes its default when the list is empty. Otherwise existing golden fingerprints break.

Several settings only make sense for the older format: `indices_from_zero` (the newer counts from 0 anyway), `lockstep` (the cycle already keeps channels in step) and `no_unit_clock`. I'll document them as older-format only rather than reject them. `start_time_ms` does carry over, but its meaning changes. In the newer format it is the offset-124 time of the first frame, read as an i32's bits, so a value like 0xFFFFFE3A starts the log at -454. Recorded newer logs do start slightly below zero, and the u32 field has to carry that.

For the file header constants, `GENERATED_FORMAT` becomes an alias of `OLDER_FORMAT` so the two can't drift. The block size of 3200 is shared by both formats. The newer header's last u16 gets `GENERATED_NEWER_UNKNOWN_6` = 1, matching the `UNKNOWN_6` offset being named in the format header. The doc comment on `write_generated_log` has to describe both formats. It should point to the newer generator's header for the details and note that each frame's data is one sounding of its channel.

Tests need to pin down several things:
- The exact first eight bytes of a newer log.
- The cycle order, header sizes and frame sizes per position in the cycle.
- Frame indices counting i/5.
- The unit clock holding a plausible Unix time in each channel's first frame, then the time at 124.
- Zero bytes at 152..163 of 168-byte headers.
- Channels 7 and 8 sharing channel 0's depth, with 2 and 5 recording 0.0.
- The full consistency check over offsets, slots and the size chain.
- The size staying within the limit while filling most of it.
- A golden fingerprint for determinism across hosts.
- A separate check that the older format's output is unchanged.